When a file download finishes, the "File saved:" confirmation names the file as the sender gave it, not the file that actually landed on disk. If the name was already taken and a numbered name such as report_2.pdf was used, or the user picked a different name in the save dialog, the message still shows the original name. A sender's name can also contain folder parts or invisible bidirectional control characters, and these appear verbatim in the message. The confirmation should show the saved file's own name so users can trust it and find the file.

Right now downloadAndSave ends the success path by calling _showFeedback with "File saved: " plus fileName, which is the name the sender supplied. There are two ways to save. With a known folder, the service reserves a target up front and streams into target->file, and target->path can differ from fileName: it can get a numeric suffix like _1 or _2 placed before the last extension, lose its folder parts, or have characters dropped. Without a folder, the dialog returns *chosen, and the user may have named the file anything. In both cases the message repeats the sender's string, so it can mislead.

I don't want to clean up fileName a second time just for the message. Doing that would copy the name-picking rules, and it would still miss the collision suffix and the name chosen in the dialog. So I'll keep a local savedPath. In the folder branch I set it to target->path once the file closes, and in the dialog branch I set it to *chosen after completeChosenFile. The message then shows QFileInfo(savedPath).fileName(). That way it always names whatever was really written, and it drops the directory too, which keeps the toast short. The failure paths and their messages stay as they are.

The edge cases come straight from the existing test rows. Two taken names should report report_2.pdf. A double extension should report archive.tar_1.gz. A name with no extension should report README_1, and a leading-dot name should report _1.env. Folder parts in the name should report only c.txt. In the dialog cases, both the "writes" and "chooses" behaviours should report picked.txt, not x.txt. I should check that target->path is always set by the time the file closes, and that *chosen is an absolute or at least file-bearing path, so fileName() returns something meaningful.

For the test data, I'll update each success row so the expected feedback is saved plus the final file name instead of the sender's name. I'll also add a row for a name containing U+202E, "evil\u202Etxt.exe", which expects the file at downloads/eviltxt.exe and a message ending in eviltxt.exe. That pins down that no bidi control reaches the message. It will probably also show whether the name-picking step already strips those characters; if it doesn't, that needs a look. The unresolved, timeout and cancelled rows keep their current error texts.